There is no way to bind a control for the "Return to Course" action. The config file holds a row of key bindings, but none is for returning to the course, so players cannot use it or rebind it. Add a keyboard binding and a joystick button binding for it. Config files written by older releases must keep working: the bindings they already hold stay as they are, and the new ones take their defaults.

BINDING_KEYS maps each binding slot to its config-file name. It ends at "screenshot_key" and is sized by BINDING_COUNT. I am adding "return_key" and "return_button" at the end of the table, after "screenshot_key", so the existing names keep their order. The defaults section is probably written in table order, so existing lines should come out unchanged. The binding enum (a BIND_RETURN plus a slot for the button), its labels, and its defaults live elsewhere and need the same additions in the same order. BINDING_COUNT has to grow by two. If the enum and this table fall out of step, names get attached to the wrong bindings.

Older files have no lines for the new keys. The reader should leave the defaults in place for anything missing, and the writer should then emit the new lines. The tests should check four things. A file with only throttle and screenshot keeps "a" and "p". BIND_RETURN defaults to "r" and is labelled "Return to Course". The rewritten file has "return_key=(k)r" and "return_button=(k)Joystick1.key[3]" exactly once. The expected-keys list includes both new names.